Resource names such as "MAINICON", the chooser's drive and folder bitmaps, and the payload entries are written as string literals in many places. Nothing checks that a built program carries every resource it loads. A missing or misspelled resource fails quietly at run time. The names should live in one place so that a build can be checked against them.

The form constructor registers its window class with LoadIconA(GetModuleHandleA(nullptr), "MAINICON"). The application window does the same with the same literal. The directory chooser loads eight bitmaps by literal names, and the update file list names "EXE" and "DAT2". If a name in the resource script and a name in the code drift apart, LoadIconA just returns null and the window gets no icon, so no one notices. I am moving the names into resources/resource_names.h. The pecheck tool can then list the same names the code uses, through resource_names::Needed(), and report each one a built executable lacks.

In this file the only edit is to include that header and pass resource_names::kMainIcon to LoadIconA. The call site and the class registration otherwise stay as they are. The application window and the chooser have to switch over in the same step. A test should pin down that Needed() contains the main icon, and that pecheck --resources flags an executable without it.